In the side view, the texts written on the picture can overlap. These are the crossing labels, the range labels, the zoom readout and the text block. The clash gets worse when a buoy short of the anchor adds a second dimension line below the plot. On printed report pages, lines and marks come out hair-thin, because their pixel widths are sized for a screen. I want every text to stay inside the surface and clear of the others, on screen and on paper. I also want printouts to keep the line widths seen on screen. Tests should be able to check where the texts landed.

Right now a pass draws each label in turn with no regard for what it has already written. DrawCrossingLabel takes only a distance and picks its own spot, so a crossing label can fall on a range label or the zoom text. Nothing records where text went, so a test cannot check for overlaps. The pass also draws with fixed pixel widths, which suits a 96 dpi screen and shrinks on a printer.

My plan is to have the pass keep a list of the boxes it has written. It sizes each text box from the selected font's extent and tests it against that list. A box that would spill over is slid across but held inside the client and not left of a given edge. Crossing labels need their places fixed first, so a PlaceCrossingLabels step runs before anything else below the plot. DrawCrossingLabel then takes the box it was given. The dimension layout has to know whether a buoy along the line short of the anchor needs a second dimension line, which is what HasSecondDimensionLine decides. At the end of Render I copy the boxes into a public m_LabelRects so tests can read them. When the DC is printing, I derive a scale from LOGPIXELSX over 96 and round widths with it, never below 1 pixel. OnSize's refit moves into a named FitAtNextPass, so tests and the printout can ask for the largest zoom level too.

Tests should build several crossings close together, with and without a short buoy. They should check that every rect in m_LabelRects lies inside the surface and that no two intersect.